The end-to-end test helpers for the game break down once a window manager is running. Top-level enumeration only sees the manager's frames, not the game's windows inside them. Nothing reports a window together with its frame, which tests need when checking against the desktop's work area. There is also no way to send a Ctrl shortcut such as Ctrl+N, and no way to list the entries of an open menu with their positions. Tests need all of this to cover paused-start, Sound-entry and frame/work-area behaviour under both setups.

Right now `top_levels` returns the direct children of the root. Without a window manager those are the program's windows. Under openbox they are frames: no pid, no title, not the window the game created. `find_window` and the helpers built on it then find nothing. `window_rect` gives the geometry of whatever window it is handed, so tests also have no way to measure the decorated outer box. I'll keep the header's contract and just extend it: when a window manager runs, each frame entry stands for the client inside it, meaning the descendant carrying WM_STATE a few levels down. Edge cases: override-redirect windows, and windows that already have a pid or title, are left untouched. Viewability should hold only if both the frame and the client are viewable.

For the frame itself I'll add `frame_rect(WindowId)`. It walks up from the client to the root's direct child and returns that child's rect. With no manager the walk stops at once, so it returns the window itself, and the doc comment should say exactly that. This is better than asking the manager for _NET_FRAME_EXTENTS, because it works the same with and without one. The `WindowManager` comment should also say that `ok()` now waits until the work area is announced, since frame and work-area tests depend on it.

For input, `tap_key_with_control` sits next to `tap_key` for menu shortcuts. Without a manager, keys go to the window under the pointer, so tests have to place the pointer first. `menu_entries` returns each entry's row in root coordinates, spanning the menu's full width, once at least `count` entries show. It can optionally hand back the capture so a test can check greyed entries. Tests should pin two things: a game started with the pointer away stays dimmed and still until the pointer reaches the field, and the Sound entry looks disabled while there is no device.